The column-cache tests check the ways a cache can fail to match in two places. One table-driven test covers a changed source and a different way of reading it. A separate test covers a cache written by another program version or another layout, and it repeats the same import, load and re-import setup by hand. Every result of a load should be checked in one table, so a new case is one more row and the rule for whether the cache file survives is stated once. No coverage should be lost: a rebuilt cache must be byte-identical to a fresh one.

StaleAndOtherKeys runs a table of rows. For each row it writes keyed.csv, imports it through a fresh ColumnCache and takes FileFor(path). It runs the row's optional act on the source and then calls Load with a key built from the row's separator and resolution. It then checks the expected CacheRead value, checks that the series are empty, and checks whether the cache file still exists. For rows with no separator override, it then imports twice: the first import must not come from the cache and the second must. OtherVersionIsRebuilt does almost the same thing for OTHER_VERSION with its own copy of the setup. It bumps the layout byte at offset 8, and it replaces the first character of ProgramVersion(), searched for from offset 32, with '9'. It expects the file to be gone after Load, and after re-import it expects the file to equal the good bytes again.

I want the version cases to be rows in the table. The row's act receives the source path, but these cases edit the cache file, not the source. So I need a small helper that reads the current row's cache file, applies an edit to the bytes and truncates and writes them back. I will keep the row's cache path in a string that the loop sets right after FileFor and that the helper captures by reference. The two rows keep the same edits as before: ++bytes[8] for the layout and '9' at the found version position for the program. Both use resolution 64 and separator 0, so both also go through the re-import part of the loop.

The existence check needs rethinking. Today it reads "exists unless STALE", which would be wrong for OTHER_VERSION, because a cache of another version is deleted just as a stale one is. The only outcome that leaves the file in place is OTHER_KEY, since the file may still serve another request. So the expectation becomes "exists exactly when OTHER_KEY". This also states the rule more directly than the old negation did.

The byte-for-byte promise of the old test must survive. I will read the good bytes right after the first import and, for OTHER_VERSION rows, compare the file with them after the re-import. Only these rows get that check. For STALE rows the source itself changed, so the rewritten cache legitimately differs. The old test also compared series fingerprints between imports. The loop's fromCache checks (first import not from the cache, second from it) cover the rebuild path. The byte equality of the cache, together with RoundTripIsBitForBit, probably covers the content as well, so I am dropping the separate fingerprint comparison. The re-import now passes resolution 64 rather than the default, which matches the key used in Load.

One edge case is the ASSERT_NE inside the nested lambda. It only returns from that lambda, so if the version string were ever missing, the test would record the failure and carry on with an unedited file. The later OTHER_VERSION expectation would then also fail loudly, which is acceptable. The find starts at 32 so that the version is not matched inside the header. The edits happen after Import and before Load, and the source's timestamps are untouched, so only the cache's version fields differ from a valid entry.

Once the rows exist, OtherVersionIsRebuilt is redundant and goes away. I will also extend the comment above StaleAndOtherKeys so it says a cache of another program version or layout is rebuilt, not misread. Put together, the test pins down four things for both version rows: Load returns OTHER_VERSION with no series, the file is removed, the next import reads the source, and the rewritten cache equals what this version writes.